The device simulator can currently only echo what it receives, run a scripted device, or play a Garmin unit. There is no way to try the device tool against a Flymaster instrument without having real hardware. I want the simulator to be able to play a Flymaster. It should cover the old B1 NAV protocol and the two newer download generations, hold a configurable number of track fixes, and also carry some waypoints. That makes it possible to exercise Flymaster downloads, waypoint transfers and pilot-data writes by hand on a pseudo-terminal. The command-line usage and the header text should describe the new option.

Right now main picks one of three devices to play. The Garmin one is selected by --garmin. The scripted one is selected when --script gave a file, so `script` is non-empty. Otherwise it falls back to the echo device. The only conflict check is `garmin && !script.empty()`. The tests already build a FlymasterDevice from DemoFlymasterSetup(generation, fix counts, ...) and run it through a Simulator on a pseudo-terminal. All the machinery for a Flymaster exists, but the standalone simulator cannot reach it. What is missing is a way to choose it from the command line.

I'll add a --flymaster option that takes a required GENERATION followed by an optional FIXES count. I'll parse it with the same `number` lambda the Garmin option uses. The branch only matches when a digit follows, so a bare --flymaster falls through to whatever the loop does with an unknown argument, which probably means Usage. A generation above 2 returns Usage right away. Negative values can't get in, because `number` looks for a leading digit. I keep the generation in an int that starts at -1, meaning "not chosen", and fixes defaults to 3600. Two flights of that size are enough to make a download take noticeable time over a paced line, and twenty waypoints give the waypoint commands something to work with.

The mutual-exclusion check needs to grow from two modes to three. Adding another pairwise condition would not scale well. Instead I'll count how many of garmin, a non-empty script, and a chosen generation are set, and reject the run if more than one is. Note that --no-protocol-array is still only meaningful together with --garmin. I'm not adding any new check for it alongside --flymaster. The usage text just groups it inside the Garmin alternative.

The devices are all constructed up front, before the selection, the same way the Garmin and scripted devices already are. So the FlymasterDevice is built even when it isn't used. DemoFlymasterSetup should not be given -1, so I pass std::max(flymasterGeneration, 0), which needs <algorithm>. When Flymaster mode is off, this builds a small unused generation-0 device with two flights of 3600 fixes. That costs a little memory at startup but keeps the structure consistent. Building it lazily would mean restructuring how `played` is bound as a reference. I'll pass the fix count as a two-element list so the device holds two flights. That gives the flight list, and choosing between flights, something to show.

The selection chain puts Flymaster after Garmin and before the echo/script fallback. The exclusion check guarantees at most one mode is set, so the order only matters for readability. The header comment and Usage() both have to describe the new alternative. That includes the generation meanings: 0 is the old protocol of the B1 NAV, and 1 and 2 are the newer download generations. It also includes the two flights, the default fix count and the twenty waypoints.

Nothing in the test suite drives this binary's argument parsing, as far as I know. The Flymaster tests go straight through FlymasterDevice and Simulator. If I add a test, it should check three things. Combining --flymaster with --garmin or --script has to be rejected with exit code 2. A generation of 3 has to be rejected. And --flymaster 1 100 has to serve flights whose fix count matches the argument. I'll check the rest by hand: run navdrop-sim with each generation and point the device tool at the printed port.